Double-clicking in the 3D view to add or remove a modifier runs its own copy of the insert/remove logic. That copy is separate from the code the modifiers editor uses, so the two can drift apart. The view even keeps its own default for a brand-new first modifier. The view's double clicks should make exactly the same list edits as the editor's insert and delete, without moving the markers, and should refresh the modifiers dialog only when the list actually changed. That way modifier editing behaves the same wherever it starts.

Today the view file does its own modifier list editing. On a left double click, `viewLeftDoubleClick` returns if the list is at `kMaxModifiers`. On an empty list it writes `firstModifier()`, which is a zeroed modifier with radius `kFirstModifierRadius` (100). Otherwise it shifts the entries after the clamped current index up by one, duplicates the current entry into `c + 1` and selects that copy. `viewRightDoubleClick` shifts the tail down over the clamped current entry and sets the current index to `max(c - 1, 0)`. Both then call `scene::refreshModifiersDialog()`. There is also a file-local `currentModifierRecord()` that bounds-checks `sceneStore.currentModifier` against the list count. The middle double click and the wheel use it.

The scene editing code already has the same operations as file-local `insertModifier`/`removeModifier`, which `createModifier`/`deleteModifier` use. So there are two copies of the same rules, one written with `copy_backward`/`copy` and one with hand loops. The only visible difference is the empty-list case: the scene side uses `newModifier()` and the view uses its own radius-100 default. That is exactly the kind of drift I want gone.

I'll move the scene versions to namespace scope next to `emptyModifierList`, declare them in `scene_edits.h`, and have them return `bool`: false when the list was full (insert) or empty (remove). The header comment should say these act on the list alone and leave the markers alone. That is what the view wants, as opposed to `createModifier`/`deleteModifier`, which also notify the selection change. Calling `createModifier` from the view would move the markers, which the current double clicks don't do, so I'm not reusing it. The view then becomes `if (scene::insertModifier()) scene::refreshModifiersDialog();` and the matching call for remove. This keeps the current behaviour of skipping the refresh on a full or empty list. `createModifier` can keep calling `insertModifier` and ignore the result.

The view's `currentModifierRecord` goes too, replaced by `scene::currentModifierRecord()`. I still need to confirm that function is declared in `scene_edits.h` (or one of the scene headers the view includes) with the same bounds check: null when the index is negative or at or past `count`. The middle double click and wheel both rely on that null. With `firstModifier` and `kFirstModifierRadius` removed, the one behavioural question is whether `newModifier()` gives the same radius of 100. If it doesn't, the first modifier created by double click changes, so this needs a look before I drop the constant. I should also check whether `<algorithm>` and the `kMaxModifiers` reference are still needed in the view file once the loops are gone.

On the edge cases, the clamp on the current index stays in the shared code, so a stale `currentModifier` past the end still inserts after, or removes, the last entry. Removing the only modifier leaves count 0 and current 0. Inserting at capacity is refused without touching `current`.

Tests should cover the following. Insert on an empty list yields one `newModifier()` with current 0 and returns true. Insert on a full list returns false and changes nothing. Insert in the middle duplicates entry `c` into `c + 1`, shifts the rest and selects `c + 1`. Remove drops entry `c`, shifts the tail down and selects `max(c - 1, 0)`. Remove on an empty list returns false. On the view side, the double clicks should refresh the dialog only on a true result and should not move the markers.